Reading the "fields" object of a saved document is implemented twice: once where a study file is read and again where an input-set file is read. The two copies must be kept in step by hand, so a fix or a new message in one can easily miss the other. There should be one shared reading that both files use, with the same behaviour and the same error messages.

Today the study reader has its own `studyValues` and the input-set reader has its own `fieldsOf`. The bodies match line for line. Each finds "fields", requires it to be an object and walks `modelFields(model)`. For each field it needs the entry to exist and to be a string. It raises `FileProblem` with the same Russian messages for a missing "fields", a missing field or a non-string field. The duplication is the whole problem. I move one copy into the shared formats helpers that already hold `savedSeparator` and `numberWithSeparator`, and call it `fieldTextsOf`. Both readers call it.

I could have had one reader call the other's function, but those sit in separate files. `fieldsOf` is also in an anonymous namespace. The shared header is where document-level helpers live. That header now needs to include the model-kind and run-record headers for `ModelKind` and `FieldTexts`. The separator conversion stays where it is in each caller: studies use `valuesWithSeparator` and input sets use `numberWithSeparator`. Tests should check that both readers still reject a missing "fields", a missing field and a non-string field with the same messages, and still return the field texts.